Two problems with multi-image handling. First, a PCX file holds one image, yet asking the PCX reader for a later page does not fail. The flagged page value is treated as a byte position and used for a seek, so the outcome depends on where the stream happens to be. A page request should return the library's no-page error.

Second, saving a DCX over an existing, longer file that is not a DCX leaves the old bytes after the new page. The result should be exactly as long as a fresh one-page DCX, and a later save should still append a page.

Today `open_pcx` seeks to `position` cast to a signed 32-bit value and reads the 128-byte header from there. It never checks whether the value carries the page flag. A request like 0xC0000001 becomes a seek to a meaningless offset, and the result depends on the stream's state. The reader should check for a page request before any seek and return the no-page code, since a PCX has nothing past its first image. I am putting the check ahead of the seek, and not relying on the seek or the read to fail. With the check there, a file that happens to have a valid header at a reachable spot cannot be decoded by accident. The policy comment at the top of the reader needs a line saying so.

The test needs to prove the refusal does not depend on position. I plan to write 128 zero bytes followed by a well-formed 8-bit, one-plane header and four pixel bytes. I open the file with `OpenFile`, move the stream to 128 where that valid header sits, and call `open_pcx` with 0xC0000001. The raster and header callbacks are stubs that only return 1. The expected result is `PXV_ERR_PAGE`. A plain fresh stream would not show the problem as clearly.

For DCX, the writer appends pages through its offset table when it finds an existing DCX. When the existing file is something else, the old content has to go completely. Right now bytes past the new page survive. I will write 20000 bytes of 0x55, which is not a DCX, save one 20×10 8-bit picture over it, and expect the same size as the same picture saved to a fresh "alone.dcx". A second save to that file must still be treated as a DCX and append a page. The table entry at offset 8, the second page's offset, should equal that one-page size.

The same stale-tail problem probably affects the TIFF facsimile writers. They patch their byte count at the end, so they get a matching check that a longer 'MM' file is cut back to where the strip ends.